The store tests that start a copy of themselves as a child process each repeat the same child detection and store-root setup. Some also encode an index or a prefix in the argument. That makes the process tests harder to write and keep consistent. The child side should be one shared, uniform step.

In this import test, the cross-process case checks whether `currentRole()` is non-empty and then calls `setStoreRoot(currentArg())`. The random-operations and store-file-removal tests do the same. Two fixtures, BackupAcrossProcesses and ShrinkAcrossProcesses, each carry their own `isChild()`, which strips a two-character "N:" prefix with `substr(2)`. ShrinkAcrossProcesses uses that prefix to pick the operation. So the same argument means different things in different tests.

I'm moving this onto a shared store-test fixture. It offers `isChild()`, which sets the store root from the argument. Test files include its header and derive from it in place of the engine one; I still need to check that this fixture provides `storeRoot()`, `open()` and `startSelf()`. For that to work, every child argument must be just the store root. Backup now passes `dir.path()` or `root()` with no prefix. Shrink passes the operation name as the role and reads it back with `currentRole()`. The plain multi-process opens in the store-file removal tests become `openStore(...)`. The existing two-process import, backup and shrink tests should still finish with their steps synchronised. They will show whether the root the child uses is right.